The user needs a way to stop a running schedule compile that leaves the program folder exactly as it was before the compile began. Today a compile can only fail or finish. The route set already rolls back, but the plan files and logs that the steps rewrite along the way are not put back. A stop should look as if the compile never ran. A real failure should keep its plan log and plan files, because they explain what went wrong.

Today CompileSchedule opens the route set with routeSet.Begin, runs the steps through RunSteps, and calls routeSet.Discard on any failure. That protects the route set only. The side files the steps write, such as the plan files and logs, stay in whatever state they were left in. RunSteps is about to catch WorkCancelled and mark the outcome Cancelled with stoppedByUser. The header promises that a stopped compile leaves every file of the program folder as it was. To meet that, I need a snapshot of those side files taken before any step runs, right after Begin and inside the same try block. If Begin or the snapshot throws, I discard the route set, drop whatever part of the snapshot exists, and report the reason.

After RunSteps returns false, I branch on stoppedByUser. A stop restores the snapshot. An ordinary failure drops it, so the failure's plan log stays for diagnosis. A successful finish also drops it. Restoring can only partly succeed, so Restore reports whether it worked. When it does not, the reason has to tell the user the snapshot folder, SnapshotFolderName under the data folder, so they can recover the files by hand.

Tests should cover three cases. A stopped compile should leave the plan files and logs byte-identical to before. A failing compile should keep its new plan log. A finished compile should leave no snapshot folder behind.